The simulator's tests reach into its C++ model directly. To make that possible, the model's internals (the lock, findBoard, boards, inquire) have to be exported from the Cid library. The tests should be able to inspect an open board's state without those internals being exported, so the library exposes nothing beyond its intended surface.

Today the test support header's onBoard template takes bfsim::lock() with a lock_guard. It finds the board through bfsim::findBoard and runs a lambda on the const bfsim::Board, throwing runtime_error if the handle has no open board. Tests pass in bfsim::externalConnected, triggerMode, applyLut and similar helpers. That only links because model.h marks those functions SIM_INTERNAL, so C++ objects and internals leak across the library boundary. I'm replacing the inspection path with C probes declared in cid/probes.h. probeBoard fills a bfsim_probe_board through bfsim_probe_board_get. It keeps the same runtime_error when the call returns nonzero, so a stale handle still fails loudly.

Returning a struct by value means the lock lives inside Cid, so the mutex include goes away. Callers then read fields such as triggerMode, triggerParams, externalConnected (compared with != 0), timingPeriodMs, externalTriggerPeriodUs and framePeriodUs. The LUT test needs a separate bfsim_probe_lut because its lookup takes arguments. The SIM_INTERNAL macro and its markings come out of model.h, and the controls.h includes leave the tests. The existing assertions should pin down that each probed field matches what the old lambdas read.